gorvanta-cli can search a document's pool with calc, but it has no way to work out a plan from the command line. A new `plan` command should take the same `--set "NAME=VALUE"` overrides and `--threads N` option as calc, and check them with the same rules and the same error messages. Users should not have to learn two spellings of one option.

Today RunCalcCommand handles both options itself. It parses `--threads` with ParseInt32Field, rejects anything below 0 or above its local MAX_THREADS of 256, and prints the "from 0 (all cores) to" message. It splits each `--set` item at the first '=', looks the name up with CSettings::IndexOf, parses the value as a 32-bit integer, and stores the pair in a file-local COverride. A new RunPlanCommand needs exactly this. Copying the code would let the two commands drift apart, so I'm moving it into the shared CLI support next to UsageError. The header gets ParseThreads, ThreadsError, CLI_MAX_THREADS, a CSettingOverride struct, and ParseSetOption, which returns the reason in `why` so each command passes it to its own usage text. The header now names int32_t, so it needs <cstdint>.

The edge cases stay as they were. An item with no '=' fails, as does an unknown name or an out-of-range value. Only the first '=' splits the item, and 0 threads still means all cores. calc should keep applying overrides after the document loads, because loading reloads the settings. Tests should drive both calc and plan as processes: bad `--threads` and `--set` input must give the same messages, and plan's json output needs pinning against a known pool.